The test helpers that build archive bytes are split across several headers: one for hand-crafted archives, one for a family of archive variants and one for other writers' archives. Which header a test needs is unclear, and overlapping names such as the foreign-offsets struct make them harder to reuse. The helpers should be regrouped so a test includes the one header that fits what it builds. Every test file, including the CLI verify tests, should compile against that grouping with unchanged behaviour, and should match the project's current formatting so a formatter run leaves no noise.

The CLI verify tests include "CraftedArchive.h" and call CraftArchive with lists of name and content pairs. They use it to write small archives, such as the same-name cases, the many-pairs case, and the archive whose names differ only in letter case. The assertions check what `verify`, `verify --strict`, `list` and `extract` print and which exit code each returns. None of that needs to change. Only where the builder is declared is moving.

The helpers are being regrouped into a low-level byte header, a general archive maker, and a header of presets for this archive format. This file only needs the preset-level crafting, so I swap "CraftedArchive.h" for "Pod3Presets.h". CraftArchive is probably declared there now, with the same signature. If so, every call site here stays as it is, and the same-name cases and the hostile-archive makers keep building identical bytes. I have to confirm the function name and the entry type still match, because the parameterised cases rely on brace-initialising entries as name and content pairs. Other test files follow the same pattern. The archive-window tests need the byte and maker headers as well, and their offsets struct for foreign archives takes a more general name. The entry-model tests just switch include. The reader tests take the maker plus the presets.

I could keep the old header as a thin forwarding include so this file would not need touching. That leaves two names for one thing, and that ambiguity is what I want to remove. So I update every include directly rather than adding compatibility shims.

The rest of this file's churn is formatting. Several lines run close to the width that was previously accepted, and the formatter now wraps them earlier. The long expected-output strings for the offset-280 note and the names-block-length note now break after the first argument of EXPECT_EQ, and the "have the same name when letter case is ignored" sentence now breaks before its `=`. The SameNameCase initialisers now open on their own line. The HostileCase list moves under `testing::Values(` with one case per line, and the long SharedLongNameExtract case gets split. The formatter configuration has probably changed, and I apply it across the test tree so later runs produce no diffs. Care is needed with the concatenated string literals. Wrapping must not split a literal in a way that changes its text. Every adjacent-literal join has to keep its exact spacing, for example "(directory " followed by "offset + 20 x entry count". The expected messages are compared with EXPECT_EQ, so a stray space would fail the test.

No test semantics change here. I still check a few things after the move. The `dir / "x.POD" + ...` expressions still produce the same strings. The test names produced by the label lambdas still come out as before, since CaseName.h is untouched. The `ends_with` check for "(and 1998 more like it)" is only rewrapped, with the same text.

What pins this down is the existing suite itself. After the change it must compile with the new include, and every verify, list and extract case must report the same outputs and exit codes as before. That includes the hundred-problem cap, the sparse-directory and unterminated-names refusals, and the strict failures for names that match when letter case is ignored. If any expected string differs after reformatting, I made a wrapping mistake rather than a behaviour change.